The quick-access toolbar can crash. When it lays out or resizes its buttons (the customize button, the scroll button, the others it places), a button's OnResize handler may free the toolbar. The toolbar then keeps placing buttons in freed memory. A randomized test found this when a new caption height triggered layout. The toolbar must survive such handlers without touching freed memory.

UpdateControlPos, SetScrollButtonVisible and SetShowCustomizeOption all size buttons the toolbar owns. Sizing a button fires its OnResize right away, while the toolbar is still partway through. If that handler frees the toolbar, the code goes on with FInternalUpdatingControlPos, FScrollButton, FButtonWidth and the rest of its state in freed memory. The flag only blocks re-entry. It does nothing about destruction. The pager has the same pattern, and there I'm holding resize events with a scoped TResizeEventHold so the OnResize handlers run only once the layout finishes. I'll use that same hold here rather than add a check for being freed after every SetBounds, which would spread through the whole layout.

Each hold goes at the start of the method, after its early returns. In SetScrollButtonVisible it goes on the path that shows and sizes the button, not the path that hides it. In SetShowCustomizeOption it goes before any field changes. Holds probably nest, because UpdateControlPos may run inside the other two, and I should check that. The test case is the randomized run where a caption-height change frees the toolbar through the customize button's resize. It should now finish cleanly, with the handler running only after layout is done.